The JACK bridge tests carry their own test fixtures inline: a private JACK server launched on the dummy driver under a unique name, a peer client that plays queued MIDI and records what arrives, a polling wait helper, a note generator, a message-list comparison, and the silencing of libjack's error chatter. Other JACK tests need the same pieces, and copying them would let the copies drift in timing and failure handling. These fixtures should be shareable by any JACK test. The existing bridge tests must keep behaving exactly as they do now.

Today the bridge test file defines everything it needs to talk to a real JACK graph inside its own anonymous namespace. `JackServer` forks `jackd --no-realtime -S -t 5000` on the dummy driver at 48000 Hz with 1024-frame periods. It uses a name built from the pid and a counter, sets `JACK_DEFAULT_SERVER` and `JACK_NO_AUDIO_RESERVATION`, and asks for SIGTERM on parent death. It then polls with a probe client until the server answers. `Peer` is a plain JACK client with one MIDI output and one MIDI input. `waitFor` polls every 2ms up to a timeout. `notes` and `sameMessages` build and compare message runs, and `quietJack` mutes libjack's error and info functions at static-init time.

None of this belongs to the bridge under test; it is generic JACK scaffolding. The bridge is gaining work that deserves its own tests, for example the list of slots in use that the graph thread hands to the process callback, and the record of how far `incoming` has been delivered. Those tests will want the same server and peer. Duplicating about 130 lines of fork/exec, teardown and probe logic into a second file is where subtle differences would creep in, such as a shorter client timeout or a missing death signal. So I'll move them into a shared header, `jack_test_server.hpp`, under a named namespace `jacktest`.

I'm choosing a named namespace over keeping the anonymous one inside the header on purpose. An anonymous namespace in a header gives every translation unit its own copy. That would be mostly harmless, but it would also duplicate the static counter in `JackServer`'s constructor, so server names would be unique only per file, not per process. With the class defined once in a named namespace, the function-local counter in an inline member is a single object across the test binary. Names then stay distinct even when several test files start servers in one run. The free functions in the header need to be `inline` so including it from several files doesn't break linking.

The libjack muting has to travel with the server. Many tests deliberately reach for a server that isn't there yet, and without the muted error function stderr fills up. Whatever form it takes in the header, including the header should be enough to get that behaviour. The bridge tests shouldn't have to remember to set it up.

In the bridge test file I'll replace the definitions with using-declarations for `Bytes`, `JackServer`, `Peer`, `notes`, `sameMessages` and `waitFor`. That way every test body, and the `Received` helper and `connectAllSources` that stay here, compile unchanged. The header must pull in what these need: the JACK client and MIDI port headers, the process-control and signal headers for fork, prctl and kill, the threading and chrono pieces for `waitFor`'s default timeout, and gtest for `sameMessages`' `AssertionResult`. I should check whether the test file's own includes become dead once the code moves, and whether the build lists the header's directory for the test target.

There is no new behaviour to test here; the check is that the bridge tests pass exactly as before. The server names must still be unique across repeated fixtures. Teardown must still reap `jackd`, with SIGKILL as the fallback. `sameMessages` must still name the first difference. A second JACK test file that includes the header and starts its own `JackServer` would show that the fixtures now work from more than one file.